For a complex point with a zero real part and a NaN imaginary part, Phase (fnVCAIPP_Phase_32fc32f_C1R) and CartToPolar (fnVCAIPP_CartToPolar_32f) should return NaN for the phase, as atan2 does. Today that depends on the build: on some SIMD targets, points handled inside whole vectors come out as an ordinary number, while the scalar tail gives NaN. One NaN input should give NaN on every target and at every position in a row. The behaviour should also be covered by the tests, including the shared special-value inputs.

PhaseV computes the angle through masks and selects, and at the end it sends NaN inputs through hn::Add(x, y) so that the NaN carries into the result. The NaN test is hn::Or(hn::Ne(x, x), hn::Ne(y, y)). That relies on x != x being true for NaN. On AVX2 and AVX3, the "not equal" comparison that Highway emits is ordered, so it returns false when either operand is NaN. The NaN therefore goes unrecognised. For {0, NaN}, nothing else in the path seems to carry it: the octant masks and the final selects probably leave a finite angle. The scalar tail follows atan2 and gives NaN, so one row can mix both answers.

My fix is to test with hn::IsNaN(x) and hn::IsNaN(y). Another way would be hn::Not(hn::Eq(x, x)), because the ordered Eq is false for NaN. But IsNaN says what I mean directly, and it is Highway's job to make it correct on every target. I will put a short comment beside it explaining why Ne must not be used here, so no one puts it back as a micro-cleanup. The existing {kNaN, 1.0f} case presumably produces NaN through the arithmetic anyway, which would explain why this has gone unnoticed. The new case specifically needs a NaN that meets only comparisons.

For the tests, I add {0.0f, kNaN} to the specials in FillWithSpecials. That table is indexed with a hard-coded % 10. With eleven entries, the new value would never be reached, so I derive the count with std::size (which needs <iterator>) and use it as the modulus. The slot spacing of i % 10 == 3 stays the same.

I also add a dedicated test that runs under ForEachBuild on 37 identical {0, NaN} points. Thirty-seven is not a multiple of common lane counts, so both full vectors and the scalar tail are exercised. It calls Phase with a 37×1 ROI and CartToPolar on separate re and im arrays, and expects every phase to be NaN. The magnitudes are left unchecked.